The EQ module runs its full biquad filtering every block, even when its inputs are silent and its filters hold no state. This wastes CPU in idle patches. When nothing can change, the EQ should cheaply output silence, and the reference mode should still run every step.

Today KST_Eq::process runs the four biquad sections (a low-pass and high-pass per channel) over every sample of the block, whatever comes in. With silent inputs and sections whose x1, x2, y1 and y2 are all zero, every output sample is zero and the state stays zero. So the whole loop only produces silence we could write directly. Other modules are getting the same kind of rest shortcut, such as the limiter's restsOnSilence, and they are gated on referenceMode so tests can still compare against the full path.

I'll add a private restsOnSilence(numSamples) check. It returns true only when every section's four state values are exactly zero and every connected input is silent over the block according to kst::isSilent. Inputs that are not connected count as silent. In process, outside reference mode, I clear both outputs and return before the loop. I test the state exactly rather than against a threshold. A tiny decaying tail is then still filtered, so the output stays identical to the full path. A test should check that reference and non-reference runs match bit for bit, including the block where a tail decays to exact zero.